The calculator window is hard to use with a keyboard and a screen reader. The results are read-only fields that take no focus, so a keyboard user cannot reach them easily and the mask lists announce nothing useful. The inversed-mask check box can only be toggled with the mouse. A multicast notice box pops up while the user is still typing the address, as soon as focus moves from one octet to the next. It also pops up about a stored address that a command-line address is about to replace and that is never shown. We want the results announced, reachable by a key and back again, the inversed mask toggled from the menu, and notices held until the address is complete.

Today RebindCheckbox runs whenever IPE leaves a field or the last octet fills. The calculator's notices object fires the multicast notice from whatever rebuild it is in. So typing "224" and moving on to the second octet opens a box mid-entry. FormActivate also loads the stored settings and repairs the stored address before it applies startAddress_. A stored multicast address can therefore raise a notice about an address the user never sees. I want one predicate, HoldsNoticesBack, that the calculator asks through a callback given to its notices. It is true while IPE reports MovingBetweenFields, or while a flag, loadingReplacedAddress_, is set. FormActivate sets that flag with a QScopedValueRollback around LoadSettings, and only when startAddress_ has a value. The calculator gives the notice again at the rebuild that completes the address, so nothing is lost. Probably I need to check that IPE's "last one fills up" path does not count as moving between fields, or the completing rebuild would be held too.

For screen readers, the mask selectors' descriptions should become the results their mask gives. That way a reader hears the outcome when a list changes, rather than the fixed "picks the mask by …" text. I keep that in its own class, TResultsReadout, held as resultsReadout_. The Subnet Info tab gets the same kind of description. Describe no longer special-cases combo boxes. MaskSelector only sets the accessible name, and the readout owns the description.

Keyboard travel to the results goes in TResultsFocus (resultsFocus_). F6 and a Go To Results menu item, GoToResults1, call GoToResults. The result fields' descriptions then say that Up and Down move between results, Escape goes back and Ctrl+C copies. The Address Info fields EA1..EA3 are built lazily, so BuildAddressInfoPage must hand them to resultsFocus_->Watch. A UseInversedMask1 menu action runs ChB1->Activate and then syncs its checked state from ChB1->Checked. The copy buttons move to a BindCopyButton helper that ties each button to an action carrying the glyph, the Ctrl+digit hint and the description. BindResults wires the rest, and the QShortcut and QMenuBar includes give way to a platform MenuBar.

Tests should pin the following. Tabbing from the Max Subnets list lands on the first octet with "192" selected. Ctrl+Tab in an octet switches pages and keeps focus there. Neither key's release moves focus along the address, and the address text stays intact. I would add cases for notice suppression during octet moves and at start with a command-line address, for F6 round trips, and for the menu toggle mirroring the check box.